When an import of the exchange file fails, the error message names the temporary working copy instead of ZeTran.mdb, the file the user actually provided. The message should name the file the user knows. Otherwise the user is pointed at a file they never saw.

Today ImportRecords renames the working copy to `access` and calls CopyJetDatabase on it. The reader builds its messages from the file name it was handed, so a failure names the working copy. To hide that, the code replaces that file name with ExchangeFileName in the error string after the fact. That is fragile. It catches only messages that contain the name exactly, it could replace an unrelated occurrence of the same text, and it does nothing for text produced inside qern-jetcopy that is worded differently.

I want the name to be a proper input instead. CopyJetDatabase, CopyJetDatabaseHere and JetDatabase::Open will take a shown name, falling back to the file's own name when it is empty, and RunJetReader will take the shown name in place of the path. qern-jetcopy gains a --name option so the child process words its messages the same way. inspectAccess passes the plain file name. ImportRecords then passes ExchangeFileName and returns read.Error unchanged. A test should feed a damaged exchange file and check that the refusal names ZeTran.mdb, not the working copy's name.